The declaration grid loses its rows whenever the database connection it read from is closed or swapped, and the program now switches databases often (register, declaration in hand). The grid should keep its loaded rows independently of the connection. It should also be possible to empty it explicitly and to reopen the register and refresh it in one step. The picker windows need a common layout: the grid above Ok, Cancelar and Ajuda buttons.

Right now GradeDeclaracoes holds a QSqlQueryModel subclass that keeps its QSqlQuery on gConn's database. It also formats the two date columns in data(). Because gConn is closed and replaced at every database switch, that live statement ties the grid to a connection that may disappear. I'll switch to a QStandardItemModel with four fixed header labels. carregar first empties the grid, then reads through db::Consulta and copies each row out. Columns 2 and 3 show the ddmmaaaa text, and every column keeps its raw value under a user role, so linhaAtual can still build a ChaveDeclaracao from real values instead of parsing display text. Once the rows are copied, gConn may be closed afterwards, and the header comment should say so.

I'll also add limpar. carregar calls it so a failed load leaves the grid empty rather than stale. Add abreRegistroNaGrade too: it closes gConn, opens the register via AbreBanco and reloads, and returns false with gMsg set when either step fails. Several picker windows build the same layout, so montaSeletor returns the grid named TDBabrir and the cmdOk/cmdCancelar/cmdAjuda buttons, with Ajuda opening the window's help topic. The forward declarations change accordingly. Tests should check three things: the rows survive closing gConn, the dates display formatted while the key keeps the raw values, and a failed open leaves an empty grid with gMsg set.